The harvest benchmark doesn't exercise the crash journal. A run under the benchmark never sets a journal directory, so the miner writes no journal, while a real session is now meant to write one once per timer tick. The figures it reports therefore miss that cost. I want the benchmark to journal by default, the same way a real run will, and a `--no-journal` switch that works with each existing mode (full, `--quick`, single-size). Then I can compare the two and see what journaling adds at the larger keyword counts.

Today `runOne` builds a Form8 with `programDir` pointed at a temporary directory and the search prefix pointed at the local test server. It never sets `journalDir`. On the miner side, starting a run only starts the journal when `journalDir` is non-empty, so every benchmark run skips journaling entirely. The miner now records `List2.items()` on every `Timer1_Timer` tick and records again before saving. That write is real work that grows with the list. A benchmark that leaves it out reports throughput that real use won't match, especially at 200000 keywords.

The fix is to make journaling the default in `runOne`, with the journal under the same temporary directory so it is cleaned up with everything else. A `bool journal` parameter gates it. I could give the runs a fixed journal path somewhere shared, but each child already owns a `QTemporaryDir`, and keeping the journal inside it means runs can't trip over each other's leftovers. The switch has to cross the process boundary: `main` reads `--no-journal` in both branches, `drive` takes the flag, and `drive` forwards it to each child it spawns.

One wrinkle is how the flag is passed. The simplest form puts either `--no-journal` or an empty string into the child's argument list. The empty argument is probably harmless, because the child only locates `--size` and `--port` by `indexOf` and reads the value after each. It is still an odd argument to pass. If anything ever parses arguments positionally, I'll need to build the list conditionally instead. The usage comment at the top should also mention the new switch, since the driver and the runs are the same binary.

To check it, I want the single-size path run both ways. With the default, a journal directory should appear under the run's temporary directory while harvesting. With `--no-journal`, none should appear. In both cases the reported row should still parse. If the final save succeeds, the miner removes the journal, so its absence after a completed run isn't a failure. Comparing the two modes at the same size then shows the per-tick cost directly.